A toolbar descendant that overrides CreateToolbarControlList to supply its own control list never gets it. The toolbar builds its list while its own constructor is running, so the base factory is the one called and the override is skipped. Descendant factories should take effect both for toolbars made in code and for toolbars read from a stored layout. Layout order, reading and writing should behave exactly as they do with the default list.

Right now ToolbarControls() just dereferences FToolbarControls, which is a unique_ptr filled while the TKvToolbar constructor runs. It is probably filled through the virtual CreateToolbarControlList. While the base constructor runs, the object's dynamic type is still TKvToolbar, so a descendant's override such as TOwnListToolbar's is never reached. I could add a second construction step, or have descendants swap the list after construction. Both are easy to forget and leave a default list that is briefly wrong. I'd rather create the list lazily. ToolbarControls() moves out of line and builds the list on first use. I'll add an FConstructed flag, set at the end of the toolbar's own constructor. Any layout work after that point may make the list, and by then it uses the factory of the class actually being constructed or used.

The edge case is code that touches the list before construction finishes. Parenting a child, or a layout pass triggered during construction, could ask for the list too early. I need to audit those paths so they do not build the base list early and freeze the wrong type. Every direct use of FToolbarControls also has to go through the accessor, or check for null.

The test should show that a descendant made in code reports the descendant's list type and lists a parented button at index 0. It should also show that a toolbar read from stored text under the descendant's class name gets that list and keeps the stored order, both when read and when written back.